A small, crafted XLS file can still make the parser hold far more rows and cells than its size justifies, because one cell placed far out costs a full run of dense rows and cells. The row and cell limits should be tighter and scale with file size, while real workbooks still load.

XlsParser starts m_slotBudget and m_rowBudget at the same value today: kSlotAllowance plus kSlotsPerByte (64) times the file size. Rows are dense, and so are the cells within a row. One cell at IV65536 therefore forces 65,536 rows and 256 cells. At 64 per byte, a file of modest size earns a very large budget, and the row budget shares the fixed allowance meant for cells. The limits I want are ones I can justify from real sheet shapes, not one generous number used for both.

I plan to give rows their own fixed allowance of 2^19, which covers eight sheets that reach the last row. Cells keep 2^20. Both then grow by 16 per byte instead of 64. I am splitting the allowance rather than shrinking the shared one, because rows and cells grow at different rates; one figure would be too tight for one or too loose for the other. The comment needs a rewrite to state these goals, including a full sheet per 2 MB. I still need to check that nothing else refers to kSlotsPerByte. Tests should cover three things. A tiny file that places a cell at the last row and column is rejected. A file that is large enough passes. A workbook with several sheets that each reach the last row stays within the row allowance.